When burning an image to a disc fails or is cancelled, the drive stays held and its tray stays locked until the burn dialog is closed. A failed or cancelled run should free the drive and unlock the tray at once, so the user can eject the disc or try again.

Right now TDiscWrite::WriteImage builds the image, fetches its stream and hands it to WriteStream. If any step throws, such as a write failure, a cancel that surfaces as a service error, or the "Cannot retrieve image stream" case, the exception just propagates. Nothing gives up the drive that the writer acquired, so the drive and its locked tray stay tied to the writer object. They are probably only freed when the dialog and its writer are destroyed. I am adding a ReleaseDrive call to the IDiscDataWriter interface. The libburn writer implements it by resetting its drive handle, and the next request acquires the drive again.

I wrap the body of WriteImage in a catch-all. The handler calls formatObject_->ReleaseDrive() when formatObject_ is set, then rethrows, so callers still get the same exception and the dialog still shows its message. I prefer this over releasing in each failure path inside WriteStream, because one handler also covers build and stream-retrieval failures. I do not release on success. The early return for a null result also leaves the drive held, since nothing was written. The fake writer needs an override that logs "ReleaseDrive", and the cancel-during-writing test should assert that it is logged.